The download window shows wrong sizes for files larger than 2 GiB. The total and downloaded amounts wrap around, often to negative or nonsense values, instead of continuing to count. Large downloads are common, so progress must show correct megabyte figures beyond 2 GiB.

Right now OnDownloadProgress takes fileSize and downloaded as std::int32_t, and so does ShowDownloadProgress. The progress handler posts to the UI thread, and ShowDownloadProgress then divides the sizes by 1048576.0 for the MB captions. A 32-bit signed value cannot count past about 2 GiB, so anything larger has already wrapped before the division happens. The fix is to widen both parameters to std::int64_t in the header declarations and in the definitions. I prefer that to passing megabytes or doubles, because the engine reports byte counts and the conversion already lives in ShowDownloadProgress. The caller that registers OnDownloadProgress with the engine probably needs a look to confirm its callback type passes 64-bit values. Otherwise the truncation would only move upstream.

In the test, the table fields become std::int64_t. I also want a row beyond 2 GiB: 5368709120 bytes total and 3221225472 downloaded should read "5120MB" and "3072MB". The existing -1 row and the row just below 2 GiB should still pass unchanged.